Reference drawings that contain shapes other than dots and lines cannot be opened today: box, ellipse, T, H, trace, sampling, profile, selection, histogram, stereo-chain and line-with-chain figures are refused by class name, even though old drawings are full of them. The reader should accept every registered figure class, rebuild the fields each shape derives from its stored corners (size, sample grid, direction), relink chained figures, and write the drawing back byte for byte. Truncated files must still be refused cleanly, and nothing read should crash when drawn or sampled.

At the moment the archive reader knows dots and lines, and the remaining registered classes come back refused by name. The existing test that walks every class in the figure-class table, feeds each an all-zero record and only checks that nothing crashes, says as much in its name and comment: a class either reads or is refused. Once every shape class has a creation function and a serialiser, that test means something stronger, so I rename it to say every registered class reads a zero record and keep the refusal-by-name remark only as the rule for a class that has no creation function.

The main thing to pin down is a reference archive with one figure of each shape kind, 26 records in all, checked class by class against the runtime class names from CBox through the two CLineWithChain records. Reading the class names right is not enough; what matters is that the derived state a shape computes from its points comes out as the original program had it. For the first box, with corner 2 at (5, -3), I expect width -6, height 10, 7 columns, 11 rows and 77 samples, with the filter on. The sign of the width matters: it should stay negative, not be taken as absolute.

The other records each pin down a detail that is easy to get wrong. The paint box keeps its fill colour with the top byte set, 0x67717171. The ellipse keeps its direction (0, 1). The T keeps stem and bar as height 40 and width 10. The H keeps width 8 and height 15, and its scale variant reports ID_FIG_SCALE. The box trace builds 4 area samples from a 1 x 1 seed. The sampling box and ellipse have the filter off. The selection box has a 6 x 4 grid. The stereo chains link next and prev to each other, and the second carries colour 0x00FF00. One line-with-chain has an empty curve and the other has three curve points. Record sizes of 172 for CBox, 116 for CChainStereo and 112 for CLineWithChain check that each serialiser writes exactly the fields it should. The test ends by writing the list out and comparing it with the input bytes, which is the strongest check that nothing is dropped or reordered.

The selection box is its own case. Its reader lays the box out again instead of trusting the stored grid, so a separate record checks that after reading, its corners are (0,0), (4,0), (4,6), (0,6), its width is 6, its height is 4, and it has 6 columns, 4 rows and 24 samples. Keeping this in its own test makes the intent clear: a selection's geometry is recomputed on read.

More classes mean more ways to stop partway through a record. I cut the shapes archive at every seventh byte and require that each prefix is refused with EndOfFile, BadClass or BadValue, and never accepted or crashing. Stepping by 7 keeps the run short while still landing inside most fields of most records. A value check can fire before the end of the file is reached, for example on a class tag or count, so BadValue and BadClass are allowed alongside EndOfFile.

Beyond this file, the fuzz harness should go further than a round trip. Each accepted figure should be drawn to a recording surface, have its invalid rect, field formatting and image rect computed, and be sampled for mean brightness on a small grey image, with the column-by-row product capped so replay stays fast. The new tests also need the Box and LineWithChain headers included.